When the manager's Download command is chosen, it tries to open the download address in the desktop's browser. If no browser can be started, nothing happens and the user gets no word at all. This happens when no opener is on the path, or when the opener runs but exits with a failure. The user is left wondering whether the command worked. In either case the manager should show a box saying that no web browser could be started to open the address. When the browser does open, no box should appear.

Today AmsOpenBrowser calls posix_spawnp on "xdg-open" with the address. On success it detaches a thread that only calls waitpid and throws the status away. On failure it does nothing. So both failure cases are silent: the opener is missing, or it runs and exits nonzero because it finds no browser. I want one routine, AmsBrowserFailed, that reads DEFAULT_DOWNLOAD_URL, formats a new string resource STR_NO_BROWSER with it, and shows a MovaneMsgBox on the main window.

A failed spawn can call that routine straight away and return. The opener's exit status is different. It may only come once the browser itself ends, so I can't block on it. The reaper thread must also not touch the UI. The existing pattern is AMS_VM_ENDED, posted from the launcher's reaper, so I mirror it. I add AMS_BROWSER_FAILED as the next message number, handled by OnAmsBrowserFailed in the message map. The reaper posts it only when waitpid returns the pid and the child did not exit cleanly with 0. wParam carries the exit status, or 128 when the child was killed by a signal.

The test needs a stored download URL. It then runs the manager three times, each with PATH limited to a scratch directory, and presses F1. In the first directory there is no xdg-open. In the second, a script records its argument and exits 3. In the third, a script records its argument and exits 0. It should check that the opener got the address whenever one exists. It should also check that the box text appears for the first two cases. For the clean exit it should expect no box, though it may only be able to check for the box where one is expected.